Tornivo today opens as an ordinary desktop window, and closing that window quits the program. It should instead live in the system tray. Closing its panel should leave it running. Starting it a second time should bring up the already running panel, not launch a duplicate. The panel should be positioned correctly on Wayland desktops, should not need a GPU to draw itself, and should carry the application's icon and identity so the desktop recognises it. For a small utility that runs all the time, a persistent, light, single presence in the tray is the expected behaviour.

Right now main checks that a desktop session exists and builds the QApplication. It sets up the preferences store, localisation, theme and sound singletons, then loads qrc:/Tornivo/Main.qml into a QQmlApplicationEngine. If the engine reports objectCreationFailed or produces no root object, the process exits with 1. Qt's default of quitting when the last window closes is never changed, so closing Main.qml ends the program. Nothing prevents a second copy from starting, and it would build its own state over the same settings file. That shape fits a windowed app but not a tray utility.

The entry point needs several changes. After the QApplication exists, I turn off quitOnLastWindowClosed so that hiding the panel does not end the process. I also set the desktop file name to TORNIVO_APP_ID so the compositor and the notification banners can tie the process to its desktop entry. The single-instance claim has to come early, before the store, AppState and the engine are built, so a second start does no work and creates no files. It does need the QApplication, because its transport runs through the event loop. The claim has four outcomes. If it is forwarded, the second process exits 0. If it is unanswered, a stale or hung peer holds the name; I print a short message to stderr and exit 1 instead of starting a rival. If it is claimed or unavailable, startup continues. An unavailable transport should not block the user from running the app. Once the shell exists, the instance's showRequested connects to TrayShell::showPanel, so a later start raises the existing panel.

Two settings must be in place before the QApplication is constructed. On Wayland a client cannot position its own windows, and the panel has to sit next to the tray icon. So when both WAYLAND_DISPLAY and DISPLAY are set, and the user has not chosen QT_QPA_PLATFORM, I force xcb so the app runs through XWayland. An explicit platform choice from the user, or the offscreen one used by tests, stays untouched. The panel is small and mostly idle, so the software scene graph is the better fit: it repaints only the damaged regions and loads no GPU driver. I apply it only when QT_QUICK_BACKEND is unset, so the user can still override it. Both checks use the same "set and non-empty" test as hasDesktopSession, so I lift that lambda into a free isSet helper.

The engine now loads PopoverRootView.qml instead of Main.qml. Its root must be a QQuickWindow, because TrayShell needs that window to show, hide and place the panel. I cast the first root object and return 1 if it is missing or is not a window. That replaces the queued objectCreationFailed handler: a load that failed leaves no root, and the same check covers a root of the wrong type. I also add qrc:/ as an import path so the module's files resolve there. TrayDetector and TrayShell are created after AppState and before the engine, because the QML reaches the shell through TrayShell::setInstance. shell.start() runs only after setPanel.

Some smaller pieces go alongside this. The window icon comes from :/icons/logo.svg and is set after the instance check. The Fusion style keeps the controls looking the same across desktops. The opening comment should now say the app lives in the tray.

A panel test should load PopoverRootView.qml offscreen, the way main does, with a TrayShell over a detector that reports no tray. It should check that the root is a window that gets exposed and that no QML warnings are logged. The single-instance outcomes deserve their own tests against a fake transport.